Today the editor opens a picture only when its file name ends in .jpg, .jpeg or .bmp. Any other file is silently ignored, even a real picture with a wrong or missing extension. The editor should open any picture it can decode (JPEG, BMP, PNG, GIF, TIFF, WebP, HEIC, AVIF) by what the file contains, whatever its name, and turn it upright by its orientation. A file it cannot open should fail with a clear one-line message naming the file.

Right now TDocument::OpenImageFile trusts the extension. It hands JPEG and BMP to LoadPicture, which switches on FileKindOf(path), and it returns Ignored with nothing changed when the extension is unknown. An unreadable or undecodable file returns Failed. Because of this, a PNG or WebP can never be opened, and a JPEG saved under the wrong name does nothing. LoadPicture is moving to sniffing content (JPEG through LoadJpegFile, BMP through LoadBmpFile, the rest through the other decoders), and an unknown kind now fails with NotAPictureMessage naming the path. OpenImageFile can therefore treat every file as a candidate and report Failed with that message.

Ignored stops being produced. Its callers still need a look, since they may depend on a silent ignore. The header comment has to say that orientation now applies to all kinds, not only JPEG. Tests should cover three cases: a PNG named .jpg opens, a text file named .bmp gives Failed with a message naming it, and a file with EXIF orientation opens upright unless Keep is asked for.